The long-cell window test, which covers a cell of a million characters being pasted, typed after, or solved with, currently fails whenever the event loop stays blocked for a second or more. On a busy test machine that limit can be crossed even when nothing is wrong, so the test flakes. The time the window stays unresponsive during these actions should still be measured and reported somewhere a loaded machine cannot cause a failure. The test itself should only catch a real hang.

Today the long-cell test owns all the measuring. It has a heartbeat-based longestBlock that runs the action from inside the event loop and records the longest gap between 10 ms beats, both in this thread's processor time and on the wall clock. It also has the helper that builds the million-character contents, and it fails whenever that gap reaches kLongestBlockMs, which is 1000 ms in a normal build and 5000 ms under the address sanitizer. Thread processor time already screens out other processes, but a loaded machine can still push a correct build past one second. So the check is really a speed limit dressed up as a correctness test.

My plan is to split those two jobs. The test keeps a generous guard of 10000 ms in every build, which only a hang reaches. The measurement becomes a benchmark in the window benchmark file, where a slow machine gives a slower number instead of a red test. I'm moving the heartbeat measurement and the content builder into a shared longcell.h under tests/windows so the test and the benchmark use the same code. The shared longestBlock has to take a timeout and report whether the action ended, so the benchmark can throw if it runs for a minute without finishing instead of waiting forever. I could have made the benchmark time the action with plain wall-clock timing. I'm not doing that, because the number that matters is how long the loop is starved, including the repaint afterwards, and that is exactly what the heartbeat method captures.

The benchmark, BM_Form1LongCellBlock, takes an action argument with three cases. Action 0 pastes the cell into Text1 with Ctrl+A then Ctrl+V. Action 1 pastes first and then times End followed by typing "+3". Action 2 puts the content into both grids' cell (1,1) and times triggering Solve. Each iteration builds a fresh Form1, shows it, focuses Text1 and processes events before measuring, so setup stays outside the timed part. The benchmark uses manual time with the thread milliseconds as the result and reports the wall milliseconds as a counter. It runs one iteration and five repetitions with aggregates only, because a single cold run is noisy. This needs QTest and std::function in the benchmark file.

The test should then assert only that each action ends and stays under the hang guard. The cell must still hold the whole text, and Solve must still end with a result or a message. The benchmark's doc comment should say that on an idle machine each action stays well under a second, so that readers know what number to expect.